Saving a document that had a UTF-8 byte-order mark costs a full extra copy of the text. When the buffer already holds the right bytes, the save builds a second buffer holding the mark plus all the bytes. When the text has to be encoded, the mark is glued onto the whole text before encoding. For large files this doubles memory at save time and adds avoidable copying. The mark should still be written in front of the text, with the same bytes on disk and the same all-or-nothing save, but without copying the document.

Today `saveWholeFile` takes a single `QByteArrayView` and sends it to `writeAll`. `writeAll` loops `::pwrite` through `throughWhole`, at offsets counted from zero. Because the file layer only understands one contiguous run of bytes, `RichTextBox::saveTo` has to produce one. On the direct path it reserves and appends the mark and the body into a `marked` array. On the encoding path it prepends `QChar(0xFEFF)` to `Text()`. Both copy the whole document just to put three bytes in front. The fix belongs in the file layer: let the save take a head and a body and write them one after the other.

I'll give `writeAll` a starting offset, defaulting to zero, so the body can be pwritten at `head.size()`. A small `Content` pair of head and body, with a `size()` that sums them, lets the rest of the code keep treating the save as one length. I could use `writev` to send both in one call. But partial writes that stop partway across the two buffers would need their own bookkeeping, while the existing pwrite loop already handles partial writes for one range. Two ranged writes reuse it unchanged. Copying into one buffer is exactly what I'm trying to get rid of.

Every place that reasons about the length must use the combined size, not the body size. In `writeInPlace` that means three spots:
- `assureRoom` has to make room for head plus body.
- `ftruncate` should fire only when `content.size()` is below `oldSize`.
- The truncation itself must cut to that combined length.

Otherwise a shrinking in-place save would chop off the body's last bytes or leave stale ones. The restore-on-failure logic still rewrites the old bytes read before the write, so it needs no change. The temporary-file path just writes the content and then calls `fdatasync` and renames as before. The fallbacks to `writeInPlace`, for hard-linked files, a failed `createBeside`, or a failed `takeOwnerAndMode`, all pass the content through.

Upstream, `writeFileBytes` and `writeProgramFile` gain a head parameter defaulting to empty, so other callers keep their behaviour. `saveTo` passes `kUtf8Mark` only when the mark was present and the encoding is UTF-8, as before. On the encoding path, encoding `Text()` and writing the mark separately should give the same bytes as encoding U+FEFF in front: the UTF-8 mark. CP932 and other code pages still get no mark. With an empty head, the first `writeAll` covers zero bytes. I still need to confirm that `throughWhole` returns 0 immediately for size zero without calling pwrite.

Tests should pin down several things. A saved file with a mark must be exactly the mark followed by the body, and a file without one must be exactly the body. Both the rename path and the in-place path need covering; the in-place path is reachable through a hard link, since `nlink > 1`. For the in-place path, check that shrinking truncates to head plus body and that growing works. An empty body with a head should leave only the mark. A UTF-8 save from a buffer not in UTF-8 mode should still start with the mark, and a CP932 save should never carry one.